Two test files each carry their own identical helper that shows a program window the way its command shows it and makes it the active one. The copies can drift apart. Tests need one shared way to bring up a named window, whether it is an MDI child or a top-level window.

Today each of the two test sources defines its own showWindow(kwx::Program&, const char*). It looks up the widget with p.main->window(name) and returns if there is none. If the widget's parent is a QMdiSubWindow, it shows the sub-window and the widget and makes that sub-window active in the main MDI area. Otherwise it shows the widget and calls activateWindow. Either way it then calls kwx::settle(). The bodies match line for line, so having two is only a maintenance risk. I'd rather move the helper into the kwx test-support file next to activeWindowName and onGui than pick one test file to own it.

The definition needs the QMdiArea include, because mdiArea() returns one there. The header gets a declaration in namespace kwx that keeps the original comment. The call sites change to kwx::showWindow. That includes the lambdas in kResting and openGoals, onCreateNew, and the KeysAfterARun test. The behaviour stays the same, including the quiet return for an unknown name. So the existing focus and tab tests are the check: they should pass unchanged, with no new test needed.